The unit test for block bursts only checks that the last particle takes the slot of the block's colour. It leaves the number of streaks, and the extra sparks a chain adds, to the golden traces. No golden trace reaches the chain's third link, so those sparks are never checked. A test should pin the whole burst at chain 1 and chain 2: a flash, the streaks in the colour's slot, and the sparks.

Today BurstTakesTheColoursSlot loops over the five colours, bursts a block cell and checks only the bitmap of the last particle against the slot table {1, 2, 3, 4, 6}. Its comment says the streak count and the chain sparks show up in the golden traces' particle counts. That holds for the streaks, but the sparks only appear once the chain counts 2 as the block bursts, and no trace gets that far. So that branch has no check at all. I want a test that covers it directly.

The count depends on a random draw, 6 + draw % 7. To predict it I plan to build a reference std::mt19937 seeded 5489 and discard Random.draws() values, so it sits where the game's generator is. This assumes Random is an mt19937 with the default seed that counts its draws, which I still need to confirm. I run ten bursts, five colours at chain 1 and again at chain 2, and clear the particles before each one. Then I compare the pair (count, last bitmap) against (1 + n·chain, slot). The 1 is the flash, n is the streaks, and at chain 2 a second n is the sparks. Comparing the pair as one vector keeps a failure's message readable. The test also needs to include <random>.